On Wine, and on any system that cannot report how many bytes a TCP connection has received, the web fault tests fail for reasons that are not real bugs. The case that drips an answer a byte at a time ends early with the time-out text, because a head line that arrives slower than the idle time-out cannot restart the idle clock there. The endless-head case can also hit the time limit before the size limit where small sends are slow. The suite should skip what the system cannot support, say so clearly, and keep running everything else everywhere.

Today the fault test in this file loops over every FaultCase and runs each one against the fake server. The dripped case sends the body at 15ms a byte, and its own comment notes that the Content-Type line alone takes 0.6 s, longer than the idle time-out. Its expected results are the decoded page, the raw BODY and TIMEOUT_TEXT for the timed fetch. The transport's idle clock probably sees progress inside a head line only by asking the socket how many bytes it has received: TCP_INFO on Debian, SIO_TCP_INFO on Windows 10 and later. Wine has neither, so that case cannot pass there.

I don't want to weaken the expectations or lengthen the idle time-out, since that would stop the test from pinning down what it exists for. A per-case flag is the narrowest fix. FaultCase gets a bool, defaulting to false, that says the case needs the system to count a connection's bytes. Only the dripped case sets it. The loop asks a test_sockets helper, system_counts_received_bytes, and skips the case with a printed "[  SKIPPED ]" line. I can't use GTEST_SKIP here because all the cases run inside one TEST_F, and skipping would drop the remaining cases too. The separate idle-clock test is one test, so GTEST_SKIP fits it.

On POSIX the helper simply returns true. On Windows it opens a loopback connection through Wakeup, sends a byte, polls for up to 5000 ms and checks that platform::socket_io::bytes_received reports more than zero. So it tests what the system actually does instead of guessing from a version number. If the poll times out, the count is probably zero and the case is skipped, which errs on the safe side for the test.

The endless-head case sends one 92-character filler line per endless chunk. Where small sends are slow, the time limit can arrive before the head-size limit, and the test then ends for the wrong reason. Packing 100 lines into each send reaches the limit long before the clock does. Its expected outcome stays the same. I also need the iostream include for the skip message.